Choosing which markers to draw still writes into the shared marker list (clearing each marker's drawn rectangle) and returns a flat list of indices plus a per-row map of pixel spans. Repaints and hit tests need, for each row, the chosen markers with their pixel columns, without touching the markers. The choice benchmark must measure that work.

Today BM_MarkerChoose keeps a RowKeys cache and a flat vector<int>. Each iteration calls choose(s.all, keys, chosen), which clears and rebuilds both and zeroes rect.width on every marker it scans. The counter is simply chosen.size(). Once choose takes the markers as const, along with a per-row list of longest durations, and fills RowChoices (one vector of Choice per data row), the benchmark no longer compiles and would not time the real path. So I build a RowChoices and a vector<uint64_t> longest. I fill longest once with MarkerDecimator::widenLongest before the timing loop, because a layer learns durations as markers arrive, not on every repaint.

Putting widenLongest inside the loop would mix arrival cost into what is meant to be the repaint-time choice. The "chosen" counter becomes the sum of the row sizes. choose resizes and clears every row on each call, so the count reflects only the last pass, and hidden rows stay empty. Items processed stays s.all.size() per iteration. Correctness is checked by the decimator test against the one-at-a-time model: the same markers per row, in the same order, at the same columns.